When the fuzzer checks a PDF report with pdftotext, the words only have to match as a sorted set, not in their order. This is because pdftotext lays text out by where it stands on the page. So a PDF whose words come out in the wrong order still passes, while the other formats are held to order. The PDF check should also require the report's words in their order. The current layout mode also runs one-letter words of a proportional face together, which makes the comparison wrong.

Today pdftotext runs with only "-enc UTF-8", so it uses its default layout-by-position reading. A line wider than the page can then come out after the lines below it. To live with that, the final check sorts both the words read back and the expected words when writer == kPdf, and compares them as bags. That hides order bugs in the PDF writer, and it still fails on a second effect of positional layout: single-letter words set in a proportional face are run together into one word, so the bags differ anyway. The cause is how pdftotext reads the page, not how the PDF is written.

pdftotext has a "-raw" mode that keeps text in content-stream order and does not rebuild columns from positions. I'll pass "-raw" before "-enc", keep the "-opw" insertion for encrypted files as it is, and drop the writer-specific sort. Then every format goes through the same Words(said) == Words(Joined(expected)) comparison. The header comment that excuses pdftotext from ordering has to go too, and a short note at the args should explain why "-raw" is used. After dropping the sort, std::sort may no longer be used in the file; the algorithm include probably needs a look. A test should pin down reports whose lines run wider than the page and reports with one-letter words, and the PDF output must read back in order.